The converter is getting a raw conversion command that accepts `--in-opt NAME=VALUE` and `--opt NAME=VALUE`. When one of these is handed to the generic option setter and it fails, the caller only gets false. It cannot tell an option no context knows about from a known option whose value was refused, so it cannot report the right error or decide what to do next.

Today SetDefaultOption trims the name and value. It returns false when either is empty, when no context has the option, or when a context finds the option but refuses the value. Only that last case writes a library error line ("Invalid value ... for option ..."). On success it records the option name in OptNames and returns true. All three failures look identical to the caller. The raw-mode command probably needs to say "unknown option" or try the name elsewhere, but it should not do that again after the library has already complained about a bad value.

I'll add an optional out-parameter that carries a three-state result: Set, NotFound or Invalid. It defaults to nullptr in the header, so existing callers keep compiling and behave the same. I prefer this to changing the bool return because every existing caller stays valid. The outcome is set to NotFound before the empty-input return, Invalid next to the logged error, and Set just before recording the name. Empty input counts as NotFound. Tests should pin down all three outcomes, plus the null pointer case.